The benchmark suite measures frame decoding, Base64 and router dispatch against their baselines, but it says nothing about the event proxy. When a page publishes an event, the proxy has to pull out the upid and payload and write the payload on as compact text. We have reworked that routing to avoid the old approach of parsing the whole message into a value and serializing the payload again. Without a side-by-side measurement we cannot show that the new path is faster, or notice later if it regresses. Add benchmarks that compare the two on a realistic published event.

The file already follows a pattern: each fast path is measured next to the baseline it is judged against. Decoding and unmasking sit beside memcpy, Base64 beside Qt's, and many-frame processing is checked for per-frame cost that grows with the count. The header comment lists these pairings. Proxy routing of a published event should join them, with the old parse-and-write path as its baseline. I will extend that comment so it describes the file accurately again.

The baseline has to repeat what publishing used to cost. That means calling parseJson on the whole message, moving the "payload" member out, and reading "upid" with stringMember. It also reads the payload's "type" and "event_type" and calls compactJson on the payload. I pass the extracted strings through benchmark::DoNotOptimize and add up the size of the written text, so the compiler cannot drop any of the work. The new side calls routeProxyMessage(message, true) and adds up route.payloadText.size(). I include proxy/ProxyMessageRouting.h, which probably also brings in parseJson, compactJson and stringMember. That needs a check, and if those helpers live elsewhere I need that header instead. Both benchmarks report bytes processed as iterations times message size, so the throughput figures compare directly.

The input decides whether the comparison means anything. A tiny object would mostly measure fixed overhead. So I build a chat event of about 1 KiB, shaped like what a page actually sends. It has a nested sender with a badges array, \u escapes including a surrogate pair, an emotes array, reply_to, channel and flags objects, and numbers and booleans. The keys are deliberately out of order. If the router's canonical form sorts keys or handles escapes, this input makes it do that work instead of getting a shortcut that real traffic would not give it. The payload also carries "event_type" but no "type", so the baseline's lookup of "type" probably finds nothing. That is fine, because it still costs what the old path paid.

One edge case needs care. If routeProxyMessage does not treat this message as a publish, for example because it rejects some field or the meaning of the boolean argument differs, the benchmark would quietly time a rejection path and look impressively fast. So before the loop I check that the route's action is ProxyRoute::Action::Publish. If it is not, I call SkipWithError and return. The baseline has no such gate, but parseJson on a well-formed literal should not fail.

These are measurements, not tests, so they do not assert any speedup. Correctness of the route's payload text, meaning that it matches compactJson of the parsed payload, probably belongs in a unit test of the routing code rather than here. I will leave that to the test suite, and the benchmark only guards that it is timing the publish path.